The player-window tests and the timing tool reach the player and its relay through program-wide state: a global current player window, room title and relay. The player now belongs to a controller object that the program creates and hands to the room list. The tests should drive the player the same way the program does, through a controller of their own, instead of through globals.

Today the test support header includes the program-wide state header. It exposes openRoomList, which builds a RoomListWindow from the scan options alone. closePlayerAndList deletes whatever currentPlayerWindow() returns. runPlayerTest starts the relay and runs the test object with nothing between them. Once the player lives in a PlayerController that is passed to RoomListWindow, a test that builds the list this way has no player to play through. So runPlayerTest has to construct a PlayerController on the relay, as the program does, and register it before qExec. It then clears the registration after qExec so nothing points at a controller that is about to go out of scope. I keep a small static pointer with testPlayer() and setTestPlayer() for this. I could instead thread the controller through every fixture and test class, but the fixtures, the movie test that swaps relays and the timing tool's main all need it, and a registered pointer reaches them with little churn. currentPlayer() returns the controller's window or null when no controller is set.

doubleClickRow now takes its index from the view's own model rather than rooms(), so a row means the row as shown, filtered and sorted. The comment should say so. Tests should check that the room title survives a window closing through the controller's state. They should also check that swapping the relay with setRelay and restoring it still works, and that the harness leaves no controller registered after the run.